Several tests in the scaler startup suite check a group of related register or state values one at a time, with one assertion per value. When a step goes wrong, the output shows a scatter of separate failures that are hard to read as one picture, and the tests are long and repetitive. I want each group of values that describe one outcome (a register setup, a memory layout, a stage transition) checked together, so that a failure shows the whole expected-versus-actual set at once. The three "was this call made" checks should be tidied the same way. What the tests verify must not change.

In the ScalerStartup tests, a number of checks come in runs of three to five EXPECT_EQ lines that each look at one register or field after a single action. Some examples: set_VBOInput followed by registers 6/0x3C, 0/0x20 and 0/0x3A; output channel 1 followed by three registers at 0x18; set_dbd_mem followed by the bases and line-block counts; the stage 5→6 step followed by the stage, update timing, PM_INPUT, the font address and the count of 'D' flash ops. When one of these goes wrong the reader gets a pile of separate failures and has to put the picture together by hand. Folding each run into one comparison of two unsigned vectors makes gtest print the full actual and expected lists together, and it cuts the line count.

I plan a local alias, U = std::vector<unsigned>, in the anonymous namespace, so each check reads as EXPECT_EQ((U{...}), (U{...})). The extra parentheses are needed because a brace list contains commas that would otherwise split the macro arguments. I also considered a tuple or a custom matcher such as ElementsAre. A tuple would carry the mixed types, but its failure output is clumsier. Using ElementsAre per register would fit too, but a plain vector of unsigned stays short and compares cleanly against literals. The cost of the vector is that every element has to be unsigned.

The unsigned requirement is where the edge cases are. Values like sim::ScalerModel::reg(...), dbd_line_blocks, PM_INPUT, PM_OSD_EN, g_unicode_line, osd_redraw_request and the count_if result are probably int or another signed type. A braced init list refuses narrowing from signed to unsigned when the value is not a constant, so these need explicit unsigned(...) casts. c331_stage sits directly in a list without a cast, so I need to check that its type really converts without narrowing, or else cast it as well. The test's own reg helper is used in place of sim::ScalerModel::reg in the grouped lines, and I still need to check that it takes a two-argument form and returns something unsigned. The expected literals like 0x33330000 and 0x7F29F000 fit in an unsigned, and 0x2A800000 + 2 * 0x01DC0000 is a constant expression within range, so their u suffixes can go. The frequency-range check compares the same register before and after a second call, so I keep the first reading in a const unsigned low and then compare both readings together.

Sequencing has to stay as it is. Each grouped check runs at the same point the single checks ran, after the same call and before the next one, so what is observed is unchanged. In the stage test the flash ops snapshot has to be taken before the grouped comparison. The generic lambda (const auto& o) avoids spelling out the Op type.

For the three called(...) checks after stage 8, a range-for over strings with << call keeps the failing call name in the message. The first two elements have to be std::string so the braced list deduces one type.

Nothing outside this file should need to change. The tests should still pin down exactly the same values as before: the VBO registers, the frequency bit being set and then cleared, output channel geometry, the NOSIG background flags, the DBD bases and block counts, the values at stages 6 and 7, and the OSD flags after the word at 2124 is set. Single checks that stand alone stay as they are.